A cover set saved with designs does not remember the safe margin the designs were made with. Opening it on a machine whose setting differs moves the dashed safe line, so the layout checks no longer match the design. The margin should be saved with designed sets and restored on open. Sets without designs should be written as they are today.

Right now the document's toCoverSet writes the ticked state, the discs and the print layout. applyCoverSet reads those same things back. The safe margin is not among them, so the dashed line and the safe-area crossing checks always follow the current setting, whatever margin the designer worked against. In toCoverSet I'll fill the set's optional safeMargin only when at least one kind's design is not isPlain(), checked with std::any_of over Kind::all(). That way a set with no designs serialises exactly as before and older readers see nothing new. In applyCoverSet I'll take the margin only when the set carries one. Otherwise the document keeps its current value, which comes from the setting.

Changing the margin does not count as unsaved work. The existing setUnsavedWork(false) still runs at the end of applyCoverSet. The test should cover three things. A plain set writes no margin. A designed set round-trips through writeCoverSet and readCoverSet with 5 mm. Applying that set where the setting is 2 mm gives 5 mm, and applying a plain set keeps the 2 mm.